In the text-box coordinate window, the datum-pair conversion and the work-area transform write a point that cannot be converted with coordinates of 0, 0. That point might fail a check or its projection, or the work area might have no inverse. Its row then reads like a real result, for example "00000000.000 , 0000000.000", and only the remark hints that anything went wrong. Such rows should have no coordinates, with the reason kept in the remark. After a datum-pair conversion, the user should also be told which points (line and name) could not be converted, and why.

Today a failing point goes through `Fail`, which zeroes its x and y, appends the reason to its remark and sets a boolean in `p.failed`. The projection and work-area passes skip points marked that way. `Rows`, however, ignores the mark: it formats the stored x and y for every point and passes them to `ResultRow`, so a failed point comes out as 0, 0 in whatever pattern is in force. In the singular-inverse case `Fail` is even called with an empty reason, and the remark is then rebuilt by hand afterwards.

The row module already has `PointResultRow`. It blanks the coordinates and records a `FailedTextPoint` when a note looks like a failure. I could feed it the remark and let `FailureOfNote` find the reason, but the remarks here are composite. The work-area passes put "R≈ … Km" distance notes in front, and the singular case writes "?反算参数无解 忽略带号". Recovering the cause by parsing would be fragile. I would rather record the cause when the point fails. So `TextPoints` keeps a failure text per point instead of a bool, with `failed(k)` as the query. I still need to check that accessor against the sizes of the arrays. `Fail` stores `why` there, and the singular case passes `SingularInverseNote` so its failure is never empty. `PointResultRow` then takes the failure explicitly. The note-scanning part moves into its own helper, `FailureOfNotes`, for the callers that still need it.

In `Rows`, a failed point gets empty x and y texts, and the real texts are computed only for good points. The row goes through `PointResultRow` with the stored failure. The line number comes from `p.lines` when it covers the index and falls back to the point's position otherwise. `FormatGridRows` and `FormatLatLongRows` gain an optional pointer to the failure list, defaulting to null. When it is null, the failures go into a local vector that is thrown away, so callers that want only the text stay unchanged. With no points, the no-data block is returned and nothing is collected.

I keep the 0, 0 in the arrays on purpose. The later passes measure the distance note where the row stands, and the comments in `TransformPointsForward` and `TransformPointsInverse` rely on that. Only the written row loses its coordinates. `TransformText` calls `FormatGridRows` without a list, so its failed rows come out blank with no message. That caller's expected output changes from the zero-padded coordinates to empty fields. Its clearing of remarks now goes through `failed(k)`.

`ConvertPairText` collects the failures from whichever formatter it uses. When there are any, it shows `FailedTextPointsMessage` for "左侧栏". The existing wording blames only the coordinate type or zone, but here the work area can be the cause too. So the message takes a scope, and the work-area variant mentions the work-area range and asks the user to check the lat/long-versus-grid choice and the work area. The host header is needed for `ShowMessage`.

The tests should pin down several things. A point that fails projection and is then sent forward and back through an area keeps its height and its stacked remarks, and `failures[1]` holds the original "Err经纬度异常". Its grid row is written with empty coordinate fields. The collected entry has line 1, id "A" and that failure. For a singular model, both points carry "?反算参数无解" as their failure, and their rows are blank, including the one whose remark also says "忽略带号". `TransformTextInverse` should show the same blank row.